The model formats are described in more than one place: a command-layer list of format names and labels sits beside the formats themselves. The command line, the view's menus and the batch import each lean on it. The command line should list and accept model formats from the same single table the rest of the program uses, so that adding a format means editing one place.

Today CliUsage builds the "a | b | c" format list by walking ModelFormats() as ModelFormatInfo entries and taking each entry's name. KnownFormat checks a format word with ModelFormatNamed(word).has_value(), which means the lookup returns an optional. Both come from exchange/commands/modelformatcommands.h. The view and the batch import are dropping that header and passing a format row by const reference, with the export and import calls now taking const ModelFormat&. This file has to follow, or it keeps the old list alive on its own.

I include the format table header and walk its rows as ModelFormat, reading format.name. The lookup now gives a pointer to the row, so an unknown word becomes a null check instead of has_value. That is the same shape BitmapFormatByWord already has next to it, which keeps the two branches of KnownFormat alike. The separator and the bitmap half of the usage text stay as they are. A test should check that the usage string still names every model format in table order, joined by " | ". It should also check that KnownFormat accepts each table name for formatAndItemPath, rejects an unknown word, and still answers bitmap words through the bitmap table.